The image installer needs three gaps closed, each with a test.

First, its disk-space check can wrongly pass an app made of many tiny files: the byte total fits, but the per-file cost of thousands of files does not. It should report that there is no space, the same way it does for an app that is simply too big.

Second, a DEL character in a link's target should be refused, just as control characters in names already are.

Third, archive installs should refuse to run a tar binary that others may write to or that belongs to another user.

The disk-space test mounts a small tmpfs, and each row picks a setup: an old copy in place, a stale copy from a killed install, or an administrator's folder made immutable with chattr. The script then always installs full.img and keeps the last two lines of output, dropping the stage mount and stage copy progress lines. So every row measures one app shape, a few fairly large files. The image build already makes many.img, a bundle of 2000 one-line files made with split, but no space test uses it. That leaves open whether the installer's estimate counts what each file costs the file system and not only its bytes.

I'll add a "many" setup. It picks the image by name: a variable defaults to full, "many" switches it to many, and the install line uses "$5/$i.img". I won't add a second command path. In the "many" case the target stays "$2/Apps" and is not created first. On a 6m tmpfs I expect the last line to be "no space in MNT/Apps:", with nothing listed after it. That means the installer fails up front and leaves no partial bundle behind. The other rows keep full.img, so their outcomes should not move. The comment on the setup column has to mention the new value; clang-format will then probably wrap that column line.

For the verify cases, the "control character" row only covers a control byte in a file name, a\033b. I'll build one more image, ctllink, whose link named del points at "AppRun" followed by byte 177 octal, which is DEL. This byte is worth its own row because it sits above the 0x01–0x1f range, and a check that only looks at that range would miss it. It is also in a link's target, not a name. The expected text is "del has a control character", so the message names the link, not its target. I must add ctllink to both build loops: the one that sets up the bundle and copies AppRun, and the one that writes README and runs mksquashfs. Otherwise ctllink.img won't exist.

For archives, I want the installer to refuse a tar that a user other than root could have changed. In the root-side setup script I'll add a tar:* case. It copies /usr/bin/tar into the scratch folder, runs the command after the colon on that copy, and bind-mounts the copy over /usr/bin/tar. This runs inside the test's own mount namespace, so the host's tar is never touched. One mechanism then gives two rows: "tar:chmod 775" for group-writable and "tar:chown 12345" for another owner. Both expect "refused: no tar of the system's".

Both rows install modes.tar, the same archive that passes in the "archive installed" row. That way the only difference is the tar binary, and the refusal can't be blamed on the archive. I use 775, group write only, on purpose. A check that only looks at the world-write bit would let this through, so the row shows the group bit counts too.

The installer's own changes live elsewhere and still need a look. I have to make sure its space estimate rounds each file up to a block, or adds some per-inode cost, with enough margin to fail on 6m for many.img yet still succeed in the stale-copy row. I also need to check that its control-character check covers link targets and DEL, and that it checks the owner and mode of the resolved tar before running it.